The "Permissão de acesso" item under Utilities in the main menu does nothing today. Administrators have no window for creating users, setting their passwords and granting or revoking rights. The menu item should open a user access-permission window so this can be managed inside the application.

Right now ligaFormularios binds each main-menu item by object name to a form through principal.ligaItem, mostly using the abre<T> template, with one inline lambda for Hspedes3. The access-permission item, Permissodeacesso1, has no binding, so clicking it has no effect. The form itself (user list on qyPermisso, login, password box, rights checkboxes, a check-all box and a fingerprint button) is being built separately as TfmAcesso, so all this file needs is the include and one ligaItem line.

abre<TfmAcesso> is the right choice because, as far as I can tell, the window needs nothing set up before it opens, unlike the hospedes case. I'll place the line under a Utilities comment to match the menu grouping. The object name has to match the menu action exactly, accents removed, so I should check it against the menu definition. The form's own tests cover its behaviour. Here it is enough to confirm that the item opens the window.